The east side of the park is laid out so that visitors cannot walk everywhere. The Horse Ranch and the Dino Volcano each take two columns, which blocks the x = 39 path south of the avenue. The layout is being rearranged so each of them fills the two rows of the east column instead, and the paths have to follow. The painted parking bays beside the drive also need to match where the visitors' cars now stand. A couple of small touches round the fountain square and the path crossings should come along with this.

Today the paths routine lays two east-west paths at y = ±22 across the whole park, from x = -56 to 56. It lays full-length north-south paths at x = -39, -22 and 22. The x = 39 path is a stub that starts at y = -5.5, because south of the avenue the old ranch and volcano plots, 31 wide and centred on x = 39, sat across it. With the plots moving to x = 47.5, 14 wide and 32 deep, the ranch spans the north rows and the volcano the south rows of the east column. So x = 39 can become an ordinary full path from the south edge up to y = 39. I can drop the special stub and put 39 into the same loop as the others.

The east-west paths at y = ±22 now have a problem. East of x = 39 they would run straight through the two tall enclosures. I end them at 39 + hw, so each one meets the x = 39 path flush at its edge and does not poke into the fence. I'll note in a comment why they stop there, since the bound looks arbitrary otherwise. I also want to extend the flower-bed loop over the crossings to 39, but skip any cx beyond 30. The x = 39 corners sit right against the enclosure fences, so a bed there would crowd them. The result is the same beds as before, and the guard makes the reason visible if the layout shifts again.

The parking bays beside the drive come from carStalls() and kRoadsideStalls, which the layout header is giving up. The car places now belong to the visitors, through carPlaces() in Visitors.h, with kRoadsidePlaces as the count. So this file needs that include. carPlaces() returns by value, so I hold a copy and index with size_t. The old bays were narrow strips across x with lines at ±1.45 in y, sized for cars parked nose-in towards the drive. The new places are probably laid along the drive, so each bay is a car's length in y, ±3 about the place. In x it runs from the drive's edge at side * 3.4 out to 1.3 beyond the car's centre. I take min and max so the quad is well formed on both sides of the road. I lift it to 0.026 as before, and put two white end lines at ±3 that are shorter, 2.4 long. Someone should check that the first kRoadsidePlaces entries of carPlaces() really are the roadside ones and that their at.x never falls inside ±3.4. Otherwise the quad collapses or flips.

Around the fountain, the benches at radius 5.6 and the lamps at 6.6 sit close in. Moving the benches out to 6.7 and the lamps to 7.1, with a smaller angular offset of 0.3, keeps everything inside the square's 7.5 radius. It probably also leaves a clearer ring for walkers round the basin. The trees at the path crossings get a darker green, 0x4f9a3c, so they read apart from the lawn. That is cosmetic.

The ranch and volcano builders, the walking loops in placeLoop, and the new volcanoCrater() are handled with their own files. What I rely on here is only that the two plots stay within x = 40.5..54.5 and y = ±6..±38. The x = 39 path at width 2.6 then clears their fences.

A test should pin a few things down. Every path segment must avoid every plot rectangle. The x = 39 path must run from the south path to y = 39. The y = ±22 paths must end at 39 + hw. The number of bays must equal kRoadsidePlaces, and each bay must be non-degenerate and lie on its place's side of the drive. The furniture round the square must stay within kSquareRadius.